The Cholesky row loop is written out twice: once in choleskyFactor and once in normalSampler::multivariateNormal, which factors in place. Each copy has to keep the same radicand and diagonal handling. Keep one shared loop so the two factorizations cannot drift apart, and leave the results unchanged.

Right now multivariateNormal copies the retained covariance entries into L. It then runs its own loop: each diagonal entry is set through loggedRoot from choleskyRowRadicand(L[i], L.data(), i), and the part of the row above the diagonal is zeroed in the same pass. choleskyFactor runs the same loop with its own diagonal functor, reading from A's rows and writing into a separate L. I want a template, choleskyRows, that takes the source rows and destination rows separately and allows them to be the same rows. The in-place sampler can pass L.data() twice. choleskyFactor only needs an array of const row pointers built next to its existing rows array.

Aliasing is the subtle case. In place, the radicand for row i reads entry j before writing Lᵢⱼ there. The entries above the diagonal still hold covariance during the loop, so zeroing has to move to a separate pass after the factorization is done. That deferral looks harmless, but I should confirm that choleskyRowRadicand never reads past the diagonal. A test should check that the sampler's factor and its logged output are unchanged, and that choleskyFactor gives identical factors, including zeros above the diagonal. It is also worth checking logDetCholeskyRows for the same pattern.